Every fuzz target today defines its own extern "C" LLVMFuzzerTestOneInput, and each one repeats the same `using namespace` boilerplate and trailing `return 0`. The shared header also carries locale-lookup and u32string_view seed helpers that only the seed table uses. I want each target to supply just its checks of one input, inside the fuzz namespace. The entry point's C glue should live in one place, next to LLVMFuzzerInitialize. I also want the shared header trimmed back to what targets themselves need.

Right now each NAME_fuzz.cpp defines extern "C" LLVMFuzzerTestOneInput outside the zq::fuzz namespace. Each one pulls in zq and zq::fuzz with using-directives and returns 0 at the end. The support file already owns LLVMFuzzerInitialize, which writes seeds when ZQ_FUZZ_SEEDS is set. So the libFuzzer contract is split across files. I'll declare a plain `void fuzzOne(const std::uint8_t*, std::size_t)` in the header, inside zq::fuzz. The support file then defines the one LLVMFuzzerTestOneInput that calls it and returns 0. Each target's body moves into the namespace, losing the using lines and the return. The alternative is a macro that emits the extern "C" function in each target. That keeps the glue per-file and hides it, so a declared function is simpler. The header comment describing a target also needs to name fuzzOne instead of LLVMFuzzerTestOneInput.

The header also declares fuzzLocaleIndex in two forms, plus a parseSeed overload taking std::u32string_view. I expect their only users are in fuzz_seeds.cpp, through its localeNamed template; that needs a check across all targets before removal. I'll move the lookup into a local localeNamed there. It returns 0 for an unknown name, as before. At each call site I'll convert the text with testing::exactCopy and call the span overload of parseSeed.

To test this, every target should still link, with exactly one LLVMFuzzerTestOneInput per binary. Seed writing through ZQ_FUZZ_SEEDS should produce the same corpus as before.